When an instance is added to a room, its bounding box is still marked as needing recomputation, and a solid instance is not yet in the collision tree. Collision queries made right after creation can miss it. Adding an instance should leave its box computed and, if it is solid, registered for collision.

Today every freshly added instance in this test carries 0x8 in m_Instflags next to the base 0x01000000 and its object-derived bits. That bit probably means "bounding box dirty". So entering the room leaves the box to be computed lazily, and nothing puts a solid instance into the collision tree. I want the add path to compute the box as the instance enters the room, which clears that bit. A solid instance should also be inserted into the collision tree right away and marked with 0x8000. The object-derived bits must stay as they are: 0x10|0x20, 0x40, 0x10|0x200000 and 0x10 for objects 0 to 3.

I'd rather do this at entry than patch each collision query to check for dirty boxes. Queries then stay simple, and tree membership is correct from the start. Object 0 is the only case here that gains 0x8000, so it is probably the solid one, with 0x20 likely being the solid flag. I should confirm that before relying on it.

The test needs to pin down both parts. No case should keep 0x8, and only the solid object should get the tree flag. Destroy and room-change paths probably need a look, so that tree entries are removed to match.